When the application starts with the window state saved as maximised, the main window is painted once at its restored size and then again maximised. Later, un-maximising it gives a rectangle the toolkit picks, not the one saved in the ini file. Starting maximised should look clean, and restoring should return the saved placement.

In Main, the normal start-up path creates the frmStartup splash with the main window as its parent. It shows the splash first and only then calls main_window->show_placed(). Showing the splash creates the main window's native window before the main window itself is shown, probably because the splash captions it. After that, showing the main window maximised flashes it at its restored size before it maximises. When it is off screen, its normal geometry is also lost, so showNormal lands on a rectangle of the toolkit's choosing.

Trying to patch the normal geometry after the fact looks fragile. I'd rather reorder: call show_placed() on the main window first, then show and raise the splash. I'll leave a comment explaining why the order matters, so nobody swaps it back. The test writes the saved normal placement with Window State=2 and runs Main with EventLoop::Skip. It checks that the window is maximised, calls showNormal, and expects a geometry equal to the saved 450, 300, 9000, 6000 twips converted with twips_to_pixels.